Importing large collection files is slower than it should be. Each line's eight-character ddmmyyyy date goes through the general form-data parser, and that cost adds up over many lines. Decoding the date should be cheaper. Every line must give exactly the same result as now: the same valid date, or today's date with the "date from file" flag cleared.

Right now decodeCollectionLine wraps the text at column 47 (length 8) in a FormData and hands it to parseShortDate for every line. The result feeds r.date, falling back to `today`, and sets out.dateFromFile. That general path is costly for what is nearly always eight plain digits. I won't touch parseShortDate itself, because it probably has other callers and accepts other forms. Instead I'll add a local helper with a fast path. If the field is exactly eight characters and every one is '0' to '9', it builds the QDate straight from day, month and year. Anything else still goes through FormData and parseShortDate unchanged.

The edge cases are impossible dates such as day 31 in February, or month 00 or 13. There is also year 0000, which QDate probably rejects since it has no year zero. For all of these QDate gives an invalid date, so the line falls back to today. I still need to confirm that parseShortDate rejects these same inputs and does not, say, roll them over. Fields that are short, padded or contain non-digit characters take the old path. A test should compare the helper with parseShortDate(FormData(...)) across valid dates, leap days, out-of-range parts, 0000, spaces and lengths other than eight.